The idle config module carries a general atomic file writer that has nothing to do with idle configuration. The install commands use it to copy saver binaries and autostart entries. Separately, install-idle and install-hack each repeat the same ".scr" name check and package read. The aim is one shared home for each piece of logic, with no change to how installs behave.

Right now `idle::WriteFileAtomically` lives beside `LoadIdleConfig`. It makes a temp file with mkstemp, fchmods it, writes in a loop, fsyncs, closes and renames, and it unlinks the temp file on failure. That is why the file pulls in fcntl, sys/stat and unistd. `RunInstallIdle` calls it for the config, the copied saver at 0755 and the autostart entry, so it is really a general install utility. I'm moving it out of the idle namespace, calling it as `WriteAtomically` from the install code, and dropping its declaration from the idle header and the POSIX includes from this file. The new location still needs checking so it keeps the same fsync-then-rename behaviour and the unlink on failure.

I also want the duplicated extension and package check in both install commands gathered into one helper next to `HackFolder`. It would return the package or an error message prefixed with the path. The idle config round-trip test can then write the file with a plain ofstream, because it only checks format and parse. The atomic writer probably deserves its own test wherever it ends up.